Method-name listing in the log system is slow for large method sets. Sorting the names and converting them to BSTRs runs on a single thread. The root's method-set build already splits its work over two threads, and the name listing should use both cores in the same way. The order must stay unsigned-byte order, and out-of-memory must still be reported.

Today CKivLogSysRoot::BuildMethodSet starts a helper std::thread through Kiv::Platform::StartThread to run collect(1). It falls back to running collect(1) inline if that fails, then runs collect(0) and joins. GetMethodNames in the method set sorts and converts every name on one thread. I want the same "run on two threads, or both on this one if no second thread can be had" pattern there too. So I am moving it into a shared header with a per-thread-index helper and a helper that splits a range into halves. BuildMethodSet then becomes a one-line call, and it no longer needs <thread> or the threading header.

In the method set, each half is sorted separately and then merged, so the result must still match byte order with prefixes first. The conversion writes into a pre-sized vector and records any failure in an atomic flag. It returns E_OUTOFMEMORY only after both halves finish. Existing tests use small sets. A test with tens of thousands of names, including multibyte characters from 0x80 up and names that are prefixes of others, should pin down that the order is unchanged.